The verification tests have grown into many small cases that each repeat the same setup. The PAR-report case is one example: it shows the abc file, drops one .par2 file and checks the result. Its setup is the same as the comparison-file test next to it. The delete tests in the result-window suite have the same problem. I want the PAR check folded into the comparison-file scenario, and the test name changed to say it covers PAR files too. Every assertion it makes today must be kept, so the suite gets leaner without losing coverage.

Right now VerifyTest has two cases that both start with ShowAbc(). ComparisonFilesLoadByMenuOrAloneAndBadOnesAreRefusedClearly drops a large list file and checks that it comes through the clipboard with a CRC match. It then goes through the ExtMd5 and ExtTxt menu paths and the refusal cases. ParReportArrivesThroughTheClipboardAndIsMatched is a separate case. It drops set/abc.par2, built by test::Par2Naming from kMd5 and "abc.bin". It then checks four things: the clipboard holds "PAR 2.0 FileDesc", the viewer shows the MD5/File Name line, the status reads the MD5-match message, and the viewer marks are the code and the name. The two cases share the same fixture and setup, so one scenario can run both.

I'll put the PAR drop straight after the big-file drop and its CRC assertions, and before the Trigger("ExtMd5") calls. Each drop goes through the clipboard on its own, so this order also tests a second dropped file replacing the first. The status should change from the CRC message to the MD5 one, and the clipboard should now hold the PAR text, not the 40000-character list. I'm keeping all four PAR assertions as they are, ViewerMarks included, so no coverage is lost. The test is renamed ComparisonAndParFilesLoadByMenuOrAloneAndBadOnesAreRefusedClearly so the name still describes what it does.

The main risk is that the state left behind by the PAR drop leaks into the later steps. Those steps open ext-filtered files, check refusals, and finish by calling ProcessFiles and expecting the viewer text "abc.bin\n". Each later step seems to load its own file into the viewer and set its own status, so the PAR content should be replaced. I still need to read the middle of the test to be sure no assertion there expects the clipboard or marks left by the big-list step.

The result-window suite gets the same treatment. The delete test and the read-only test become one case. It first makes sure a read-only file that is refused is kept along with its record. It then drops the victim file, which is read-only too, cancels once, and deletes it for real. The trash, the emptied panel and the status message are checked the same way as before.